When a product file in the target folder is held open by another program, most often the product itself still running from an earlier installation, setup goes ahead anyway. It starts changing the folder and only fails part way through, so the user is left with a half-replaced installation and no idea why. Setup should notice this before it touches anything. It should tell the user which file is busy and, where the system can say, which program holds it. It should then let them close that program and try again, or turn back and leave the folder exactly as it was.

Today, the Next click on the folder page moves straight on to deleting the old product files and then unpacking. As I understand it, the deletion passes over anything it cannot remove, and the unpacking then fails, which ends in state 8. That is acceptable for a read-only file, and the read-only row keeps exactly that outcome. For a file some running program holds, though, it means the machine has already been changed by the time anything complains. Neither the user nor the log learns what held the file.

I want a check that runs before DeleteProductFiles. I'll call it CheckFilesInUse. It goes over the product files present in the target folder and asks Restart Manager whether anything holds each one. While one is held, it shows a box with OK and Cancel and the exclamation icon, captioned "Внимание". The text comes from FileInUseMessage(file, holder) and starts like "Файл kelvanto.exe занят программой \"Kelvantor\"." OK means "look again", and the box returns if the file is still held. Cancel returns false, and the wizard stays on the folder page, still in state 1, with the editor visible and Next enabled. I could instead notice the failure inside the deletion and roll back. But asking first means nothing has to be undone, and the user gets a chance to fix the cause instead of just an error.

There are several edge cases. Restart Manager gives the program name in UTF-8, and the question is shown in Windows-1251. A Cyrillic name converts and is shown. A name that code page cannot hold is left out rather than mangled, and the same goes for a holder the system does not name at all. Only product files count: a user's own document held open in the folder must not trigger a question, because it is never deleted. A read-only file that nobody holds must not be reported as in use either. Its old path through to state 8 is deliberate.

Other parts have to follow. The header needs the new check and the message function. Unattended runs under /S cannot ask, so they should answer Cancel and log the file, its holder, the answer, and that installation did not begin, then exit with 1. The cancel sweep should also cover installing over a running earlier installation. That means a scenario where the program lets go when the question comes, with cuts taken at every pump of the run, plus a case where Cancel at the question leaves the whole machine untouched.

The test should pin down several things. The folder tree is identical to before at the moment each question is asked. The number of questions matches how long the file stays held, so OK while it is still held asks again. The message text and caption are exact. The final wizard state is right for each row. After Cancel, the old kelvanto.exe still has its old content. After a successful run, it holds the new one.